The studio colours each pixel by its label, but it cannot tell you how many connected regions each label forms, and it cannot tell you which region lies under the pointer. Users who check a tool against `clsg run --regions` have no way to compare the studio with that table. The legend should show a region count per label, with an optional minimum area that drops small specks. Hovering should report the region's label, id, area and box, and these figures must agree exactly with what the command line writes for the same saved tool and image.

Right now a segment request returns the label image, the per-label pixel counts and timings, and the session keeps the whole-image label output of the last run in outputs_[0]. Nothing turns that buffer into connected regions. The command line does this through its regions step, and its CSV and summary give per-label region counts, plus one row per region with label name, id and area. For the studio to agree with that, it should run the same region code on the same label image, not count things its own way.

So the session gets two queries. regionCounts(image, minArea) returns how many regions of each label have at least minArea pixels. regionAt(image, x, y) returns the region under a pixel, read from the region index, where 0 means unlabelled. Both compute cleanRegions over the kept labels once and cache the result, and they answer only when the kept result belongs to that image and covers its whole window. A windowed segment or a different image gives empty or nullopt, and the server turns that into JSON null. I detect staleness by keeping a const view of the labels and comparing row pointers. If outputs_[0] has been reallocated since, the regions are recomputed. Filtering by minArea at count time means one region pass serves every minimum, so changing the minimum never triggers a relabel. Re-segmenting for each hover would be far too slow, which is why I cache.

On the server, /api/segment takes an optional minArea, checked as an integer of 0 or more, and adds a "regions" field next to "counts". A new /api/region endpoint takes image, x and y and answers with label, id, area and box, or null. Negative coordinates fail field validation with a 400. A coordinate past the right edge passes validation but falls outside the region window, so it gives null. An image with no kept result also gives null.

Edge cases to watch are regions touching the border, the 8-connectivity that the command line presumably also uses, and a single pixel forming its own region. The test image should exercise minArea, so I am building a second image: orange with small teal squares whose sides run 1 to 4 pixels along x, repeating every 8 columns, with one row of squares every 6 rows.

The test adds that image, trains two labels, sets the settings, and first checks that /api/region is null before any segmentation. It then saves the tool. For minArea 0 and 3 it segments the image through the API and runs the CLI binary with --regions, --min-area and --summary. It asserts four things:
- the summary contains the studio's two counts in order;
- the regions CSV has one header line plus one line per counted region;
- at minimum 3 the teal count is exactly 15, and without a minimum it is more than 15, because the single-pixel squares count too;
- the hovered pixel's "orange,id,area," row appears in the CSV.

Finally it checks the out-of-range and wrong-image answers. The test needs kfPelCopy, so I add the pel_ops include. The CLI path comes from CLSG_CLI_PATH, which the build probably already defines for other tests, but I still need to check that.